The test of filing a different book under a marked name has two single-line `if` statements that guard `EXPECT_EQ` assertions without braces. These should be braced so the test builds cleanly and reads plainly. Its checks and what it covers must stay exactly as they are.

In this test, inside the loop over rows, the `else` branch checks the outcome and target. It then compares the file bytes under `if (!dryRun)` with a bare `EXPECT_EQ`. After the loop, the check that the German book's copy is `Clash::SameBook` sits under `if (c.naming != ClashNaming::Skip)`, also unbraced. `EXPECT_EQ` is a macro that expands to its own if/else structure. Placing it as the lone body of an unbraced `if` is the pattern that dangling-else warnings and brace-style checks probably object to. It also invites a later edit that attaches a second statement to the wrong branch.

I only add braces around those two bodies. The conditions and the assertions stay the same. Disabling the warning, or restructuring the loop, would do more than the problem needs. The pass's header is being reworked at the same time (placing under a marked name, a source key). The test should therefore keep pinning down the same behaviour as before. That means: Done with the `Ann/` target, equal bytes when not a dry run, and `SameBook` for row 3 unless the naming is Skip.